Every batch run of the report program loads the PostgreSQL client, libgsf and libxlsxwriter at start-up, even when it only reads SQLite and writes csv, pdf or plain xls. Those three libraries bring in some forty more libraries of their own, and an ordinary run pays the start-up cost for all of them. A run should load only the libraries its outputs actually need. The xlsx library should load only when an .xlsx is written, libgsf only when a workbook goes through it, such as an xls built on a Report.xls template, and libpq only for PostgreSQL connections.

Right now the program links libpq, libgsf and libxlsxwriter directly. The dynamic loader maps all of them, and everything they depend on, before main runs. The xlsx writer calls workbook_new_opt, workbook_add_worksheet and the other lxw functions as ordinary symbols. The compound-file code calls gsf_init once through a std::once_flag and then uses the gsf and GObject functions directly. The statement canceller calls PQgetCancel and PQcancel even though only a PostgreSQL connection ever gets a cancel handle. So the link line decides what gets loaded, not the work the run does.

My plan is to stop linking these three libraries and open each one the first time it is needed. For each library I gather the calls the code uses into a struct of function pointers, typed with decltype on the real declarations so the headers still check the signatures. A function-local static SharedLibrary, plus a static struct filled with HOF_BIND, resolves the symbols once on first use. Because both statics live in one accessor, the work is lazy and thread-safe, so the std::once_flag around gsf_init can go. gsf_init now runs inside the initialiser once binding finishes. I could have used weak symbols or kept the libraries linked with --as-needed, but that doesn't help: the code really does reference the libraries whenever they're linked. Opening them explicitly is the only way to make loading follow the outputs. The build has to supply HOF_LIBPQ_LIBRARY, HOF_GSF_LIBRARY and HOF_XLSXWRITER_LIBRARY as the sonames to open, and the three libraries have to come off the executable's link line. That probably means the CMake files still need a look.

Some details need care. GObject's cast macros such as GSF_INFILE() expand to checked calls like g_type_check_instance_cast, and those would pull symbols back in at link time. So I bind g_type_check_instance_is_a and gsf_infile_get_type, and use a plain reinterpret_cast helper where a cast was only a cast; a GObject starts with its parent's instance, so that works. For libpq, Qt's PostgreSQL driver loads the library itself once a PostgreSQL connection is open. Opening it again just finds what is already mapped, and other runs never reach pq(). The canceller has to recognise the handle by type name. Qt reports it as pg_conn*, so I accept both pg_conn* and PGconn* before calling PQgetCancel. The failure message in the xlsx code goes through lxw().lxw_strerror, which is fine: by the time an error comes up, the library is already loaded.

Plain xls output without a template must not load libgsf. Only an xls built on a Report.xls placed beside the program goes through the compound-file reader.

The test extends the existing batch-install test. It runs the installed program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a fresh work folder, then gathers every loader.* file. As a sanity check the combined text has to mention libQt6Gui, which shows the loader actually wrote its account. For each of the three late libraries it then checks whether "file=NAME " appears, with the trailing space so one soname cannot match a longer one, and compares that against the row's expectation. The rows cover three cases. A csv, pdf and xls run with no template loads none of them. An xlsx run loads only libxlsxwriter. An xls run with SampleXlsTemplate writing BIN/Report.xls loads only libgsf. Each output path is placed inside the work folder, and every output has to exist with a non-zero size.

The template file is removed before the run and again after it, so a row with a template cannot leak into the next row. The run has to finish with exit code 0 within the 60-second limit, and the failure message includes the stderr to make a broken run easy to read.